At OK, a table editor overwrites its file without asking if another program changed the file after the window showed it, or while the show was reading it. It asks only after a show that failed. It should also ask before replacing a file that changed since the show, so outside edits are not lost without warning.

Today TShow_Guard::Run takes only the show's steps and records whether they failed. Check_And_Save calls guard.Confirm_Replace and then Write_Table_File, so the only question it can ask is about an incomplete show. The guard has no way to know what the file on disk looked like when it was shown. To notice a later change, Run needs the path, so it can look at the file before the steps read it. That ordering matters: a write by another hand during the read then still shows up as a change at OK. Write_Table_File is the one place every editor replaces its file. The question belongs there, and afterwards the guard must record the new file as its own, or a second OK would ask again. This means the guard can no longer be const in Write_Table_File, Check_And_Save, SNMP_OK and DNet_OK.

In this file, SNMP_Show_Tables passes path to guard.Run, and SNMP_OK takes the guard as non-const. The header comments of both editors need the new wording. A test should change the file inside Run's steps and then expect OK to ask message 1351 with the path, and a No there to give false. The failed-write test now needs its own guard.